The command-line test for launching the movie player checks far more than its name says. It also covers empty selections, non-movie names and how the arguments are split, which the test of a real start already covers. The test should be cut down to what only it can check: how the Windows command line quotes the program path and leaves the movie path bare.

Right now PlansOnlyMovieNamesWithThePathAsOneArgument asks several things of PlanLaunch. It checks that nothing is planned for an empty name or for "clip.avi.txt". It checks that the program is kept, and that there is exactly one argument, equal to MoviePath, even with blanks in it. Only after all that does it reach the commandLine quoting. The arguments, and probably the refusal of non-movie names, are covered again by the test further down that actually starts the program. I still want to confirm that the non-movie and empty cases are pinned down there before I drop them here. Having the same checks in two places makes this test noisy and fragile.

I am renaming the test to QuotesOnlyAProgramPathWithBlanks and giving it two cases. The first is a program path with a blank, "/opt/my tools/brelvo": it must be wrapped in quotes, with the movie path bare after a single space. I use a movie name with a blank, "a b.avi", so the test also shows the movie path stays unquoted. The second is a path without blanks, "/opt/brelvo", which must stay unquoted. A short comment says that the arguments are checked by the real start.